The test that compares reading an export file in two pieces with reading it whole only uses a file with even line lengths. A file whose line lengths change along its length, so that the lines near its middle suggest more readings than it really holds, is never checked. The test should cover such a file, so that any mismatch between the two ways of reading it is caught.

Right now the test takes the first 9 MiB of the million-reading file, cut at a line start, and checks that ReadExportBytes on the whole bytes and ReadExport on the written file, read in pieces, give the same reading. Every line in that file is the same short format, so any estimate made from the lines near the split point holds for the whole file. That leaves a blind spot. If the piece-wise reader sizes or places things from what it sees around the middle, a file whose first half has much longer lines holds fewer readings than that guess, and a wrong guess would go unnoticed.

So I am building an uneven file. It starts with the "Date\tValeur" header. Until it reaches 9 << 19 bytes, I add readings padded with a 200-character tail. Then I append the real readings from the line after the header up to the next line start past 9 << 19. That keeps the total near 9 MiB, still two pieces and far from filling the table. The test then checks SameReading on both paths. Whether the padded lines are accepted with a trailing field needs a look, but SameReading only requires that both paths agree.